In the browser, the music is rendered on the page's only thread. Each time the audio node wants samples, the page has to stop and render them, so the music competes with drawing the show. A busy frame can starve the audio, and the first render is slow enough to land among the show's opening frames. The music should play without depending on the page's thread. The heard position and the level (fades) should keep working as they do now. Ideally the page's own program should no longer need to carry the module player.

Today the web output owns a Player. Web Audio calls back into web_audio_render on the page thread, asking for a count of frames, and I render them there with RenderFrames. To hide the cost of the first render, StartMusic renders FRAMES_AHEAD frames (2048) into a buffer and hands those out first. Readings reach the ring through a global PublishReading that the player calls. HeardFrame clamps the context's estimate to player->rendered, so the heard frame never gets ahead of what was rendered. Every render still happens on the page thread, so any long frame of the show delays the audio.

The real fix is to move the player onto the browser's audio thread by running it in an audio worklet, in its own unit built around the same player code. Keeping it in the page's program and adding a bigger ahead buffer only moves the stall around. After the move, this side does little. It reads the module's bytes with ReadModuleFile and NativePath and passes them to web_audio_open along with the rate and channel count. It forwards the level through web_audio_set_level, clamped to 0 to 1. It exports web_audio_reading, which the worklet calls with slice, order, row and starts, and that pushes the reading into the SliceRing. The page then links no libopenmpt at all. The WebOutput shrinks to the ring, the heard frame and the notice counter, and TheOutput rather than ThePlayer marks whether music is playing.

One consequence is that the page no longer knows how many frames have been rendered. HeardFrame can only keep the estimate monotonic with std::max and can no longer clamp it to a rendered count. I accept that: the readings still place positions by slice, and the position lookup goes through the ring. It is worth checking that GetMusicPosition behaves sensibly when the heard frame is slightly ahead of the newest reading, which can happen because readings probably arrive asynchronously from the worklet. There are no threads on the page, so there is nothing to load ahead. LoadMusicAhead and DropMusicAhead become empty, and the bytes are read when the music starts. If the file cannot be read, or the path is null, or music is already playing, StartMusic returns false without creating an output.

The shared player has to change with this. A global PublishReading that each output defines no longer fits, because the worklet reports readings in its own way. So rendering becomes RenderPiece, which returns a piece that may carry a reading. Each caller publishes that reading itself: the desktop device into its ring, the offline capture as order notices. The loading and ThePlayer also leave the shared player code.

The level ramp changes too. It used to go in a straight line across a whole render call, so the length of the fade depended on the block size. In the worklet the blocks are probably small, so that would make fades depend on the host. Instead, a change of level becomes a LevelRamp keyed to frames and lasting LEVEL_RAMP_FRAMES. web_audio.js and the new worklet unit need matching work: opening the worklet with the bytes, setting the level, and calling back with readings.

Tests should check several things. The position reported after a start begins at order 0, row 0, which depends on the worklet reporting its first reading. The heard frame never goes backwards. A second StartMusic while music plays returns false. StopMusic followed by StartMusic works again. SetMusicLevel clamps its value and is ignored when nothing plays. A fade ramps over the same number of frames whatever block sizes the renders use.